Running the mapper a second time, or after CMake has configured again, can map reply files that the tool already mapped. CMake keeps a reply object as it is when it would give it the same name again, so one reply directory ends up holding objects the tool has already mapped next to fresh ones. Only files still as CMake wrote them should be mapped. That has to stay true across runs without hashing every file each time.

Today the reply-file helpers let me list the reply directory, read a file together with the owner, group and mode that a replacement must keep, and replace a file's content through a temporary file or in place. None of this tells one version of a file from another. So the mapper cannot know whether a file it meets is one it wrote last time. CMake names objects by the first 20 hex digits of the SHA3-256 of their content, so a name that still matches the content proves the object is untouched. But rehashing every mapped object on every run is wasteful, and index files carry no such digits anyway.

My plan is to have the mapper keep a note, a hidden file in the reply directory, of the files it wrote, each with an identity: device, inode, size and modification time in nanoseconds. A file written again, or replaced, gets a different identity. I fill the identity in from the same stat that readReplyFile already does, so the version read and the identity noted cannot drift apart. readFileIdentity covers the case where only the identity is needed, following a link to its target. replaceFileContent takes an optional pointer for the new identity, so existing callers stay valid. A rename keeps the modification time, so a fstat of the temporary file just before the rename gives the final identity; the in-place fallback reads it after writing. The note itself needs writeOwnFile: a regular file is replaced keeping its status, a missing one is created with the permission bits the umask leaves, and anything else at the path is a failure.

Tests should pin down several things. The identity returned from a replace must equal what a later read reports. A rewrite must change the identity. writeOwnFile must create the file with umask bits, keep the mode of an existing file, and refuse a directory at the path.